A reminder's values travel between the reminder editor and the reminder itself as a long list of separate out-parameters: date, time, message, icon, repeat days, repeat hours and month day. The same list is spread across the reminder's own public fields. This is easy to get wrong and hard to extend. Editing should take a reminder's values as one whole and hand back what the user saved, or nothing if the editor was closed. The reminder should keep its date and time consistent with those values.

Right now TAddRemind::EditReminder takes seven references and overwrites them only when Run succeeds. Fill takes the same seven values and then builds a TReminderForm anyway, just to decide the repeat checkboxes. NewReminder reads every control by hand into the eight-argument TRemindDlg constructor. TRemindDlg copies the values into loose public members and rebuilds a TReminderForm in Form() each time. The same set of values is written out in four places, and an edit writes straight into the task's DateText and TimeText.

I'll have Fill take a TReminderForm, and add a private Values() that reads the controls back. Values() sets StartDate to DateText so the monthly search starts at the date. EditReminder then returns std::optional<TReminderForm>. Returning the optional rather than mutating a caller's form lets the caller tell "closed" apart from "saved the same values". The header needs to include the form's header and <optional>.

On the reminder side, TRemindDlg keeps one form_ member, and SetForm syncs DateText and TimeText with it. Edit must still reset StartDate to the date when the editor was closed, because the old code did that unconditionally. Tests should cover that a closed editor returns nothing, that a save round-trips every field, and that StartDate follows the date.